Problems that stop a read of a delimited data file give the data row but not the line of the text file, and quoted cells can span lines, so users cannot easily find the spot. Messages should point to the line as well. The header also leaves it unclear what counts as missing, how numbers are read across locales, and how long a cell's text stays valid.

Today DataProblem carries the file, the row, the variable and the text, and Describe renders "FILE, row R, variable "V": TEXT", dropping the parts that are unknown. For a delimited file the row is a data row. Because a quoted cell can hold line breaks, the row number does not map to a line in an editor. I am adding a line field next to row, with 0 meaning not known. Describe prints " (line L)" after the row, or ", line L" alone when there is no row. That way the statistical formats, which have no lines, keep their messages unchanged. I am appending the field at the end of the struct so that existing aggregate initializers stay valid, although they should probably still get a look.

The Value comment needs to be exact. Only an empty or "NA" cell is missing, with blanks trimmed and case kept as is, and "." stays text. Numbers are read with from_chars, so the decimal mark is a point in every locale, a single leading plus is allowed, and "1,5" stays text. The text is a string_view, so I am stating that it lasts only until the visitor returns. Tests should pin Describe with and without row and line, and ReadCell on " NA ", ".", "+1", "+-1", "1,5" and "inf".